The preview can render the archives lists, but not lists over the single-table notices (the addoninfos rows that arclistsg lists). Those lists should treat LIMIT, id lists and LIKE keyword filters exactly as the archives lists do, so that both kinds of list agree with the CMS.

Today parseLimit, numbersOf and containsIgnoringAsciiCase sit inside the anonymous namespace of the arclist query source, next to matchesAlternatives. Nothing outside that file can reach them. The single-table list code will probably live elsewhere, so it would have to copy them, and copies would drift from how the archives lists read LIMIT "N" or "M,N", refuse what the database refuses, and reject IN lists that hold a non-number literal. So I am moving the end of the anonymous namespace up so it closes right after matchesAlternatives, which stays private. The three helpers become public, with their comments moving into the header, and the header now includes <set> for numbersOf.

I am renaming containsIgnoringAsciiCase to sqlContains because its job is LIKE '%word%' as the database does it. Only ASCII letters fold case, and every other byte must match exactly. The edge cases should stay pinned: an empty word always matches, a word longer than the text never does, and a non-ASCII byte that differs only in "case" does not match. matchesAlternatives needs to call it by the new name.